When pages are added from a folder, some file names may hold characters that the web site file can not store. Such pages should be left out, and all of them should be named together in one message box, while the other pages are still added. A folder under a program folder whose name has such characters should also keep working. The Add URL dialog should open on that program folder, and Get should take its pages, and those of a folder in it, without any complaint. Without this, one awkward file name can spoil or block a whole import.

The AddFromFolder test already covers refusal of a folder or domain that the site file can not hold. That case gives one unheldProblem box and adds nothing. What it does not cover is a good folder that contains a few pages whose names can not be stored. I am not sure how the add loop treats those today. Probably it either gives up on the whole scan or stores names that do not round-trip. Either way, the user loses the pages that were fine. I want the scan to gather the refused names and keep adding the rest. At the end it should show a single box: "These pages were not added: the web site file can not hold the characters of their names." That sentence is followed by a blank line and then the names, joined by CRLF. The names are paths relative to the chosen folder, with forward slashes, so a page in docs shows as "docs/…". One box is better than one box per page, because a folder with many such names would otherwise bury the user in prompts.

The order of the list matters for the test. Top-level pages come before those in subfolders, matching the order in which pages are added. The accepted URLs must be exactly the four good pages, which pins down that nothing mangled slips through.

The second case is the program folder itself being renamed to such a name. A folder in it is already accepted. I also want a fresh frmAddURL to default txtFolder to the program folder, and pressing Get with .html checked to add top.html with its full path as tag and no dialog. Probably this works because paths under the program folder are stored in a form the file can hold. I still need to check that the per-page name check looks at the part that is actually stored, and not at the full path. Otherwise every page here would be refused.